Files and folders whose names are in CP932 (Shift-JIS, typically copied from Windows) come out of a search garbled. The Name and Path cells, and the "searching folder" status line, do not show the Japanese the names stand for. Name patterns are tested against the raw bytes, so searching for 見積書 never finds 見積書.txt stored in CP932. Such names should show decoded, with a visible 〔CP932〕 mark. Patterns should match the decoded text, with "?" meaning one character and the mark never matched. Opening a row and the report links must still reach the real file on disk.

Today the walk keeps a single path per folder. `walkFolder` builds `folderPath` from `m_walkRoot` and the relative part. `testEntries` calls `pattern.matches(entry.name)` on the raw bytes. `addRow` fills Name and Path through `CellFormat::displayText`. `showFolderStatus` concatenates `m_walkRoot` and the raw relative path. For a name that is not valid UTF-8 this gives replacement characters and byte-level matching, which the existing test for invalid UTF-8 names pins down. That is acceptable for random bytes but wrong for CP932, which is common and can be decoded. Once the text is decoded, the displayed text and the real path differ. A row can then no longer rebuild its file's location from its cells.

So I want two parallel paths through the walk: the real bytes for every file system call, and a shown form for the cells and status. I'll add a `NameText m_names` member that gives the shown form of a name (decoded plus the 〔CP932〕 mark), the shown form of a whole root path, and the plain decoded text through `of(name).text`. The shown root is computed once in `walk`. `walkFolder` takes a `shownRelative` alongside `relative`, and each child appends the separator and `m_names.shown(name)`. Building it incrementally avoids re-decoding the whole path for every row. A small `Folder` struct carries path, shown, and whether the two are identical, so `testEntries` and `addRow` do not need a growing list of string parameters.

Matching moves to a `nameFits` helper that tests the pattern against the decoded text, not the shown form. That way "*CP932*" cannot match the marker, and "?" consumes one decoded character instead of one byte. "*" and "*.*" are the usual patterns and need no text at all, so I'll short-circuit on `matchesEverything()` to skip decoding in the common case.

For opening, the row needs the real bytes. I could store the full path on every row, but most rows are plain UTF-8 where cells and path already agree, and a large result would pay that memory for nothing. So `row.sourcePath` is set only when the folder's shown form differs from its path, or the shown name differs from `entry.name`. The comparison against the name also covers names that are neither UTF-8 nor CP932: their shown text differs from the bytes, so they keep their bytes too. Anything that opens or links a row has to prefer `sourcePath` when it is non-empty. The HTML report needs this for both the name link and the path link, where the folder's real bytes are the source path cut at its last separator. Other consumers, such as open actions and the full-path helper, probably need the same check.

Edge cases: the walk root itself can lie inside a CP932 folder, so the root's shown form has to go through the decoder too, not only child names. A plain UTF-8 file inside a CP932 folder must still get a `sourcePath`, because its Path cell is decoded. The status line must show the decoded path both for the root and for every sub-folder.

Tests should cover:
- CP932 file and folder names shown decoded with the mark, with `sourcePath` equal to the real path and the full-path helper agreeing;
- a UTF-8 file inside a CP932 folder, showing the decoded folder in its Path cell and in a status line;
- a plain file keeping an empty `sourcePath`;
- patterns matching the decoded text, with "?" counting characters and "*CP932*" finding nothing;
- a walk rooted inside a CP932 folder;
- names that are neither encoding still keeping their bytes for opening.